The saturators depend on every lane's table lookup staying inside the table, even when its index falls outside it. The vector lookups behave that way, but nothing documents it, and the scalar SSE2 lookup does not. The AVX-512 lane-sum comment also gives the wrong number of input vectors.

In this struct, `lookup16` uses `_mm512_permutexvar_ps`, which reads only the index's low four bits. `lookup32` uses `_mm512_permutex2var_ps` over two loaded halves, which reads only the low five bits. Both therefore already take the index modulo the table's size. The saturator code in `LanesBody` now states that it relies on this: a lane outside the table reads some piece of it, and masks put the ends in place. So I only need a comment stating that contract here. The AVX2 lookups get the same comment. The real change is in SSE2's scalar `lookup`. It indexes `tab[k[i]]` unmasked, so an outside lane reads past the table. I make it a template on N and mask each index with N - 1, which matches the permutes without adding a range check.

While in this file I also fix the lane-sum comment. Sixteen sums, with 16 / W samples from each vector, need W vectors, not 128 / W. A test should run the AVX2 and SSE2 paths against each other at an amplitude loud enough to drive the output saturator past both ends of its table, where out-of-range lanes actually occur.